When a product is picked for an invoice line and its unit of measure is longer than the line's unit column, the line cannot be saved. Picking any product should always give a line that can be stored, keeping as much of the unit as the column holds.

Today ApplyProductToLine reads the product into a const ProductRecord with ReadProductRecord. It hands that record unchanged to the line-level ApplyProductToLine inside applyToCurrentLine. So product_uom is copied as is into the line's item_uom. If the product table allows a longer unit than the invoice detail column, the line probably fails when it is stored. I cut the unit at the point where the product is applied, not in the line logic. Only the dataset knows the column's size, and the line-level function should stay free of storage limits. I make the record non-const and trim product_uom with left() to detail.field("item_uom").size.

I trim only when the size is positive, because a zero or unknown size should mean no limit, not an empty unit. Units that already fit are left untouched. A test should cover three cases. A unit longer than the column ends up exactly column-length. A shorter unit is unchanged. A field that reports no size keeps the full unit. It should also confirm that the price and discount handling are unaffected.